Several source and test lines are longer than the project's line-length limit. In this test file they are the golden range table in the test of ranges shown where they are or refused, and the line that computes the low and high pixel bounds. Other files have the same problem. The lines should be wrapped to fit the limit without changing any behavior, so the formatter check passes and the code reads more easily.

This is a formatting-only cleanup. In View2DModelTest, the test ARangeIsShownWhereItIsOrRefusedAfterTheCornerIsRounded declares its golden table of two near-1e100 ranges on one long line. Later it declares both low and high in a single const declaration that also runs past the limit. Nothing is wrong with the logic. The golden values must stay exactly as written, 9.9999999999999982e99 and 1.0000000000000002e100 with their signs, because the test depends on those rounded neighbours of 1e100. So I only break the initializer after the first pair and align the second pair under the brace. I split low and high into two separate const declarations. The alternative of one declaration continued over two lines reads worse, and the two bounds are computed independently anyway.

The same kind of wrapping goes into the other files: the refusal message in ShowAskedRanges, the --size argument in RenderArguments (which gets braces), the axes pointer in the DocumentWindow test, and the first and last arrays in GraphView2D::ShowRangesAtOneScale. No new test is needed. The existing tests should pass unchanged, which shows the edits alter nothing. I still need to run the formatter over the whole project to confirm no other long lines remain.